Every renderer benchmark defines its own near-identical job wrapper: it fills in the OEM configuration, the devmode and the pdev, wires them into CZPLIIRenderClass, and sends output to /dev/null while counting bytes. The copies are already drifting apart in constructor arguments and in which defaults they set, so a change to the driver's default settings has to be made in several places. I want one shared setup that all the benchmarks use, so they measure the renderer under the same, consistently defined job settings.

In this label-page benchmark, a local Job struct takes only a halftone method. It sets both output DPIs and the devmode print quality and Y resolution to kDpi, sets nColorLevelsAdj to 100, sMaxOutputWidth to 104, sIntervalValue to 1, both directions to 2, orientation to 1 and copies to 1. It hooks an output sink that adds to a byte counter and writes to an opened /dev/null handle, which the destructor closes. The trans-command benchmark has the same struct but takes a raster DPI and a printer DPI and always uses halftone method 1. That duplication is the whole problem.

I am moving this into a shared RenderJob built from an output DPI and a halftone method, declared in render_job.h. Here that becomes RenderJob(kDpi, state.range(1)), and the trans-command benchmark becomes RenderJob(printerDpi, 1). Since the benchmarks keep using CopyPage and PageImage after dropping page_copy.h, the new header probably pulls that in too. I need to check that. The old two-DPI form put the raster DPI into dmPrintQuality and dmYResolution, while the shared form takes one resolution. I need to confirm whether the trans-command results depend on the devmode resolution differing from the printer's. This file includes the page-copy header twice. Swapping both lines for the new header keeps that duplicate, which is harmless if the header is guarded.

The helper has to keep the byte count reachable and close the sink exactly once. A quick check should confirm that each benchmark still writes a nonzero byte count per page, and that the label-page output size for each halftone setting matches what the local struct produced.